The preview window shows anamorphic video at its stored pixel size. A 1440x1080 clip meant to play at 16:9 appears squeezed, with bars at the sides when fitted. The preview should show such pictures at the proportions players use, widened or heightened to match their non-square pixels.

The preview fits the converted picture by its coded width and height, so it treats every pixel as square. For a wide-pixel clip like 1440x1080 that means a 4:3 picture letterboxed inside the landscape view, instead of the 16:9 that players show. The fix is to compute a display size from the pixel aspect before fitting. Wide pixels widen the picture and narrow pixels make it taller. If that would go past the layout's room, and past the picture's own size in that direction, the other side shrinks instead. Then the RGB picture is stretched to that size with averaging. The stretch can reuse ComposeView with full-picture source and target rects rather than adding a new resampler. A square aspect keeps the size unchanged.

The unit tests pin the three cases: 1440x1080 at 4/3 becomes 1920x1080, 720x480 at 8/9 becomes 720x540, and 4096x2160 at 4/3 becomes 4096x1620. In the window test, choosing anamorphic.mp4 in the fit mode should leave columns 0 and 639 coloured, not grey. A saved screenshot lets me check it by eye. The caller still needs a look so that it passes the stream's pixel aspect through.